The tarnasm-lsp executable needs proper command-line handling. Running `tarnasm-lsp --version` should print `tarnasm-lsp ` followed by the library version and a newline, then exit 0 with no error output. `--help` should print a usage text beginning with `usage: tarnasm-lsp [--help | --version]` and exit 0. Any unrecognised argument, an empty argument, or a known flag followed by extra arguments should be refused before the server starts. In that case it prints the usage to stderr and exits with status 2, with nothing on stdout. Users and editor integrations can then query the tool and get clear feedback on mistakes, instead of starting a server that waits on stdin.

This file holds the end-to-end tests that drive the real server executable. I want a test that pins the new argument behaviour of tarnasm-lsp by running it as a child process, not by going through the LSP client. I probably have a `testfiles::runChild` helper that takes the executable, the arguments, a working directory and paths for stdout and stderr, and reports the exit status. I also have a `testfiles::readFile` helper. I run everything inside the TARNASM_LSP_SCRATCH directory, which I create first. A small lambda returns a tuple of status, stdout and stderr so each case becomes one comparison.

For `--version` I compare the whole tuple exactly. The expected text comes from `tarnasm::version()`, which means including the library header here, and it matches the version the server already reports in serverInfo. For `--help` I only check the exit status and that the output starts with the usage line. That keeps the test from freezing the rest of the help text.

The refusal cases need care. `--stdio` is a flag that editors commonly pass, and the server has to reject it rather than ignore it. `--version x` shows that extra arguments after a valid flag still count as an error. An empty-string argument must not be mistaken for no arguments at all. In all three the expected result is status 2, empty stdout, and a usage line in stderr. An empty stdout also shows the server never began serving.